Creating and looking up symbols costs more than it should. Every symbol in a scope is a separate heap allocation. Every hash-table probe that matches on hash reaches into the symbol to compare names. The caller also hashes a name once to check it against the built-in commands and again for the scope. Large sources and many small scopes, such as register members and procedures, pay for all of this. I want a scope to own its symbols more cheaply and to answer lookups with fewer memory touches. Behaviour must not change: lookup still ignores case, an earlier symbol still wins a duplicate name, order is still declaration order, and a cleared scope reuses its memory.

Today `SymbolScope` keeps a `std::vector<std::unique_ptr<Symbol>>`, so each `Insert` receives a symbol the caller built with `make_unique`. The open-addressed index stores only a `uint32_t` hash and a `Symbol*`. A probe whose hash matches calls `EqualNamesIgnoringCase` on `slot.symbol->name`, which means loading a heap object somewhere else. `SymbolCreate` runs the built-in lookup, which hashes the name itself, and then computes `HashName` again for the scope. The slot table is also allocated lazily: `Grow` checks for an empty vector, and `Clear` throws both vectors away.

I'll have the scope build symbols itself, so `Insert` takes a name and a key rather than a finished object. Storage comes from chunks of raw cells that are aligned and sized for `Symbol`. Each symbol is constructed in place only when it is handed out. Chunk sizes start at 8 cells and double up to 256, so a scope with a handful of members stays small. The chunks live in a vector of `unique_ptr<Cell[]>` made with `make_unique_for_overwrite`. A symbol never moves once it is built, which matters because slots and callers hold raw `Symbol*`. I chose chunks over a `std::deque<Symbol>` or a single growing vector because `Clear` can then rewind `next_chunk_` and reuse every chunk it already owns. Chunk sizes depend only on their index, so a reused chunk always has the size `ChunkCells` expects.

Each slot will hold the whole name key, not just the hash. When the key packs the entire name, `Matches` can decide from the slot alone and never reach the symbol. Otherwise it still compares names. `Grow` rehashes from `slot.key.hash` without touching any symbol. It now grows by bit count through `ResetSlots(int bits)`, which also caches `slot_mask_`. The constructor sets up the initial slots, so the empty-table branch in `Grow` disappears. `Clear` resets the slots to the initial size and destroys the symbols. `Find` probably becomes an inline member in the header so the probe loop can be inlined at call sites.

The edge cases need care. On a duplicate name, the new symbol is still constructed and pushed onto `symbols_`, but the slot keeps the earlier one, as the header comment promises. Destruction now has to be explicit. `DestroySymbols` calls `destroy_at` on every symbol in declaration order and resets the chunk cursor, and the destructor calls it. Copying must be deleted, because the pointers in `symbols_` point into the scope's own chunks. `Symbol`'s constructor and destructor move out of this file into the header, below `SymbolScope`. The header comment says they need `SymbolScope` to be complete there, probably because a symbol holds a scope of its own. If so, the eager slot allocation in the constructor adds a cost to every such symbol, and I should keep an eye on that.

Other code has to follow. `SymbolCreate` makes the key once and passes `key.hash` to `BuiltinFind`. It then inserts into the scope and fills in the fields afterwards. `FindInScope` takes the key. The built-in index gains an overload that accepts a precomputed hash. `symbols()` now returns `std::vector<Symbol*>`, so any caller that uses unique_ptr methods needs a look. Code that only dereferences should still compile.

Tests should cover the following:
- Inserting well past several chunk boundaries and several `Grow` calls keeps every earlier pointer valid and findable.
- Find ignores case for short names, which the key may pack whole, and for long names that need a string comparison.
- A duplicate name leaves the earlier symbol in `Find` while both appear in `symbols()` in order.
- After `Clear`, the scope is empty and reinsertion works.
- Destruction releases each symbol's name storage, which a run under a leak checker would confirm.